When lines replayed after a failure stop matching what the server already ran, the statement that fails as a result is counted as the query's own failure by the answers-ahead fetcher. Such failures should not count against the query, just as dropped links do not.

Today PostgresEngine::Diverged() raises an error when a line done again no longer sends what the server ran for it. The caller in AnswersAhead::TryFetch cannot tell that error from a real fault. It skips counting a failure only when db.LinkDropped() is true, so a divergence raises failures_ and may stop the query from being fetched ahead. I want the engine to remember that the last failure was a parting. The Engine interface gets a virtual Parted() defaulting to false, PostgresEngine overrides it with a parted_ member, and Connection forwards it like LinkDropped(). TryFetch then skips the count when either is true.

The flag must not outlive the statement that failed. Diverged() sets it, and every statement entry clears it first, so a later real fault still counts. Those entries are SendAhead, Send and Start, each of which resets it at its very start. SendAhead can itself call Diverged after resetting, which is the intended order. A test should import on a file and a server and compare traces where replays part. That is why the shared compare helper gets pulled out.